Several small test helper programs each carry their own identical copy of a wide-to-UTF-8 conversion routine. The duplication invites drift and makes a fix in one copy easy to miss in the others. The conversion should live in one shared place that every helper uses.

This helper appends a UTF-8 line to its marker file, either MARKER or "<its own path>.ran". Today it defines a private Utf8 in its anonymous namespace that calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the result and clamps a non-positive count to an empty string, and the second call fills the buffer. The output-producing helper holds the same body, and launch.exe's differs only in const. I am moving it into a shared header, utf8.h, included ahead of windows.h, and deleting the local copies, so all three call one definition.

The shared version has to keep the same behaviour, including the clamp that turns an empty or failed conversion into an empty string. Call sites stay unchanged, so they need the same name and signature. The header probably has to include windows.h and string itself rather than depend on the order of includes. A build of every helper covers it, and the existing tests that read the marker file and the captured output should pass unchanged.